The projection-window test for arrow-key scrolling in the YZ view proves very little. It presses right once and then checks either that z moved or, when the whole depth already fits, that nothing was redrawn, so it can pass without any scrolling taking place. It never checks that x, the YZ view's depth, stays fixed, that up and down move y, or that z stops at the far edge of the image. I want a dedicated YZ test that always exercises real scrolling and pins down both axes, the step size, the repaint masks and the clamp.

Today the end of ArrowsScrollTheVisibleBoxWithinTheImage handles YZ as an afterthought. It records offset.z and presses WXK_RIGHT in YZ(). If visibleBox.size.z is under 40 it expects z to grow and the repaint mask to be kXZ | kYZ. Otherwise it expects no repaint at all. Which branch runs depends on the zoom the fixture happens to leave behind, so the real scrolling path may never be tested. Even when it is, "greater than" would accept a wrong step, and a change to x or y would go unnoticed.

I'll end the existing test after its XY checks and give YZ its own test. First it zooms in with canvas->ZoomIn() until box.z drops below 20, for at most 12 steps, then asserts that z, y and x are all smaller than the image along those axes. The fixture's extents appear to be 200 by 160 by 40, with origins at 10, 20 and 30. I place the offset in the middle of the free range on every axis and assert that one scrollStep in z or y still stays inside the limit. That way no step gets clamped and every step must show its full size. I prefer this over just tweaking the old condition, because a test that guards its assertions with an if can quietly test nothing.

With that start in place, the test checks four things. Right must give exactly (start.x, start.y, start.z + step.z) with mask kXZ | kYZ. Left must bring z back, with x and y unchanged. I compare z using EXPECT_FLOAT_EQ there, since the add and subtract may not round-trip exactly. Down must give exactly (start.x, start.y + step.y, start.z) with mask kXY | kYZ. That pins down that YZ's vertical axis is y and that the views whose y range changes are repainted. Finally, 100 presses of right must clamp z at 70 minus box.z, and x must still be where it started.

ResetCounts() has to come before each mask check so that earlier presses don't pile up in visMasks. I also assert step.z > 0, so that a zero step can't let the test pass with nothing moving. Nothing else needs to change here. The scrolling code is only being tested, not reworked, although if any of these checks fail, the YZ key handling will need a look.